Commands that read a hub, compute a new state from what they read and then write it back hold the hub only for each single exchange. Another process can change the hub between our read and our write, and its change is silently overwritten. A firmware update has the same gap: between entering the loader and the run packet, another process's bytes reach the loader, which takes them for packets. We need a way to hold a hub for the whole command. Other processes and other threads should wait for it, while the command's own exchanges still go through. The hold must not outlive the process.

Today claimPort takes an exclusive advisory lock on the fd, using lockExclusive with a timeout, and then asks for low latency. Every transport exchange takes that lock on its own fd and drops it afterwards, so nothing spans a read-modify-write such as doSetPortState, or the firmware loader sequence. To close the gap I plan to open the device once and keep the lock for the length of the command, in a small RAII class. It is named CommandClaim, lives in its own header, and has a held() accessor and a default wait of kCommandClaimTimeout. The lock is tied to the open file, so it goes away when the process dies and leaves nothing stale.

The hard part is re-entry. The command's own exchanges open the port again, and an exclusive lock on a second open file would block against our own claim. So claimPort has to know that this thread already holds the device. A path is the wrong key, because a registry link and the real node point to the same device. The key should be the inode plus the thread id, taken with fstat as (st_dev, st_ino, thread id). Adding the thread id means other threads still wait, which is what the header promises. The map has a count, so nested claims on one device in the same thread hold the entry until the last claim is destroyed. The map is guarded by a mutex.

Other code changes with this. doSetPortState and runUpdate take a claim and fail if held() is false. SystemHubs gets a holdHub that returns a shared_ptr, or null when the claim cannot be had. Tests should check three things. A second process, or a second thread, times out while a claim is held. The same thread's claimPort succeeds at once, including through a symlink. After nested claims, the count falls back to empty.